When a map click lands very close to a whole degree, the degrees-minutes-seconds readout can show a seconds field that rounds up to a full minute (such as 60'') instead of carrying it. A value like 37.99999 should read 38°0' 0''. Invalid readouts confuse users and look like a bug.

The decimal half of the readout is correct; only the degrees-minutes-seconds half is wrong. I think the conversion takes whole degrees, then whole minutes from the remainder, and only rounds the seconds at the end. For a longitude of 37.999990, the remainder is about 59.9994 minutes, so the seconds come to about 59.96, which round to 60. It probably prints as 37°59' 60''. The fix is to round to whole seconds first, then split that total into degrees, minutes and seconds, so any carry moves up by itself. Clamping the seconds at 59 would hide the problem but give the wrong value. The split should work on the absolute value, with N/S and E/W picked from the sign, so carries behave the same in every hemisphere.

The test in MapClickShowsDegreesMinutesSeconds adds a case and checks the exact text. The case sends coordinates through arg with six decimals. That means 55.99999999 arrives as 56.000000, so the latitude expectation of 56°0' 0'' is met without any carry. The longitude 37.999990 is the value that really needs the carry, and it must read 38°0' 0''.